Flipping a surface view whose picture has not changed since the last flip still repaints the view and flushes it to the window system. Between generations the genome map is flipped repeatedly with identical content. Repeating the same picture should repaint nothing, and a real change must still show.

Today Present() catches the surface up, resizes presented_ if the size differs, copies the whole source image into it with memcpy and then calls update(PresentedRect()). It does this on every call, whether or not the pixels differ from what presented_ already holds. So each redundant flip queues a repaint and a flush. Comparing the bytes with memcmp is cheaper than that. When presented_ is non-null, has the same size as the source and matches byte for byte, I return early. That skips both the copy and the update. I compute the byte count once and reuse it for the comparison and the copy.

The null and size checks must come before memcmp. A fresh or resized buffer must never be compared. A test should show that one flip paints once and that three more flips of the same picture add no paint events. Setting a single pixel must then cause exactly one more repaint, and the window buffer must show the new colour at that pixel.